The settings tab code is not laid out the way our formatter would produce it. Calls that take an inline lambda are hand-wrapped. Closing arguments like the parent widget and the layout stretch factor trail after a lambda body. Short case labels share a line with their return. Running the formatter over these files leaves a large whitespace-only diff, which buries real edits in review and makes blame noisy. I want the bills tab, and its sibling tabs and the add sheet, brought into line with the formatter's output so it becomes a no-op. Behaviour must not change at all.

BillsTab::rebuild builds one row per monthly bill and one per income. Each row holds a day stepper or a date field, an amount field, a label text field and a remove button. There is also a rate row helper. Every one of these widgets comes from a factory such as dayStepper, numberField, textField or removeButton. Each factory takes a callback lambda followed by the parent m_content, and the text fields also get a stretch factor of 1 when added to the row. The current layout is hand-made. Arguments are aligned under the opening parenthesis. The remove-button lambda body is indented as a block, with ", m_content));" hanging off its closing brace. The stretch factor ", 1);" sits after the parent on the last line.

The problem is purely presentational. When the formatter reflows these calls, it breaks after the opening parenthesis of the factory. It indents the arguments by one continuation level and puts the lambda as its own argument with the trailing parent on the same line or the next. It also pushes the stretch factor to its own line, aligned with the first argument of addWidget. The hand layout disagrees on every one of these calls, so each formatter run rewrites them.

I could add clang-format off regions or tune the style so the existing shape survives. But the same pattern appears in AccountsTab, GeneralTab and AddSheet. One of those is the short single-line case labels in AddSheet::rawValue and AddSheet::valid, which the formatter splits onto separate lines. Fighting the tool file by file costs more than accepting its output once. So I take the formatter's result verbatim here and in the sibling files, and I don't hand-tweak anything afterwards. Touching it again would just reintroduce drift.

The thing to be careful about is that reflowing nested lambdas cannot change meaning, but a slip while editing by hand could. Every call needs checking on several points. The captures must stay the same: edit by value in the field callbacks, and this and id in the remove callbacks. removeId must still target t.monthly for bills and t.incomes for incomes. The 1 must still be the second argument to row->addWidget, not to textField. In rateRow the inner lambda still captures by reference inside editTav, and that is fine since it runs synchronously. setFixedWidth(100) and setFixedWidth(120), holdSaveWhileRed, and the FieldNote additions stay exactly where they are.

Nothing outside formatting needs to change. There are no signature changes, so headers and callers are untouched. The others may need a glance only to confirm the formatter is run with the same configuration across the settings sources, so a later pass over the whole tree is a no-op.

For verification, the build has to compile cleanly. Running the formatter over these files afterwards should produce no changes, and that is the real acceptance check. Existing tests for the settings tabs, if any, should still pass unchanged. A behavioural check worth keeping would exercise each row of the bills tab: editing the day, amount and label updates the matching bill, removing a row drops only that id from monthly or incomes, and the label field still takes the spare horizontal space.